Building a pair's next record uses far more memory than it should. While the second pass runs, every file's relative path is collected in memory and written out only at the end, so a run over a million files holds a million paths it does not need. Most files are usually unchanged since the last run, and their lines already sit in the previous record on disk. I want the next record built from the old record's unchanged lines plus the new or changed files only, with the same file format and the same refusal of damaged records.

Today the second pass feeds a PairMemoryWriter. Each file that passes gets its line formatted and appended to m_lines, with a count kept alongside, and write() hands the whole buffer to the safe writer at the end. PairMemory, which is read at the start of the run, keeps only a 64-bit key and the two stamps per file, so the paths themselves are not held until the writer starts collecting them. The writer then rebuilds in memory a copy of almost the entire old record, because most files come back exactly as they were last recorded.

I want the writing to move onto PairMemory itself, as a Rewrite that takes the record's path, the two side folders, a vector of bools with one entry per file of the old record saying whether its line is kept, and a list of Change values carrying the relative path and the new stamps. Kept lines are read again from the old file on disk and copied through, and the changes come after them. The only paths held in memory are then the ones that changed or are new. I considered keeping the writer and streaming its lines straight to disk, but it would still have to produce every unchanged line from something, and storing paths in the in-memory entries would undo the small per-file size. Re-reading the old file needs nothing beyond what the record already holds.

For this to work the engine has to know each file's place in the old record, not just its stamps. So lookups return an index, and indexOf takes a hint: files usually come in the order they were recorded, so the successor of the last match is tried before the hash index. The engine keeps lastFound and passes the place to noteInRecord together with the folder's relative path and the name, so the full relative path is only built when a line actually has to be written. Rewrite has to parse the same line format as Read when copying, which is why the line parsing probably belongs in a shared helper. The index uses quint32 slots, so Read should also refuse content larger than quint32 allows instead of overflowing.

The cases that matter are these. A file gone from a side must not be kept. A changed file must be marked not kept and then appear among the changes, or it would be recorded twice. A new file has no old place at all. A record that did not exist or was refused is an empty PairMemory, and an empty kept vector must mean nothing is copied. The old record is read from the same path the new one replaces, so the copying has to finish before the safe writer swaps the file in. I still need to check that the safe writer allows this.

In the tests, the validRecord helper and both places that filled a writer now build a vector of changes and call Rewrite on a default PairMemory with an empty kept vector. The damaged-record fuzzing then goes through the same code path as before, just with a different entry point.

The round-trip test should then go a step further. After reading back the awkward names (line breaks, backslashes, carriage returns, tabs, non-ASCII bytes), it marks one file as gone and one as changed, keeps the rest, and adds the changed file and a brand-new one. The next read must be usable. The gone file must be absent and the changed file must carry its new stamps. An untouched file must compare equal to its old entry, and the new file must be found. The count must also work out, which shows that nothing was duplicated or lost.